The main window's commands are reached only through their menu widget names, which are strings such as "mnuEditJob" or "mnuRecent(3)". Tests and code that run a command or check whether it is enabled have to know those strings. A typo fails only at run time. Renaming a menu item quietly breaks callers, and indexed items need hand-built names. Commands should be named and run by a checked identifier, and their enabled state should be queryable without going through the menu widgets.

Right now frmMain exposes `activate_menu(name)` and `menu_item(name)`, both keyed on strings. The job sync tests call `activate_menu("mnuEditJob")`, `activate_menu("mnuExportShortcuts")` and `activate_menu("mnuImportFavFolder")`. Enabled state is read back through `menu_item(...)->is_sensitive()`. So the widget name is the only handle on a command. Indexed items like "mnuCPckt(2)" or "mnuRecent(i)" are built by string concatenation, and the mode is compared against bare integers 1 and 2.

I'm moving to an `ActionId` enum. `w.Run(ActionId::X)` runs a command, `menu_item(ActionId, index)` finds its widget, and `action(id[, index]).enabled()` gives its state. The compiler then catches misspelled commands. Running through the action instead of activating a widget also separates invoking a command from the GTK menu. I'm not keeping a string lookup table as a thin wrapper, because that just moves the typo risk somewhere else.

Widget names such as "mnuNewJob" still matter, because tests compare menu order by `get_name()`. So the enum maps onto the existing names rather than replacing them. Every caller in the other test files changes the same way, and `mode()` moves to a `Mode` enum. In this file the calls become `w.Run(ActionId::EditJob)`, `w.Run(ActionId::ExportShortcuts)` and `w.Run(ActionId::ImportFavoritesFolder)`. The tests should pin down that `Run` behaves exactly as activating the menu did. That covers the queued folder and message answers being consumed in order, the exported files, the re-imported job entries matching, and `dialogs.all_used()` holding.